A second thread that scans the simulated bus for the phone, while the main thread is in the middle of exchanges with it, should not disturb anything. Today every scan rewrites the simulator's bus and device lists, even when nothing has changed, so a scan running alongside a transfer can read lists that are being rewritten. I want concurrent scans over an unchanged bus to be harmless, with a test that proves it. The simulator tests also write to fixed temporary file names, which can collide when runs overlap. Each run should get its own temporary path.

Right now usb_find_busses relinks the two busses and resets their prev/next pointers on every call. usb_find_devices relinks the hubs and the phone whenever buses have been found, whether or not anything is different. Both run under the simulator mutex. A caller that walks usb_busses afterwards, as findPhone probably does, walks those lists without the lock, so a scan on one thread can see pointers that another scan is rewriting. The fix belongs in the simulator: link the busses once when the topology is built, and rewrite the device lists only when plugged state, the second phone, or the plug generation has changed. The generation check keeps an unplug and replug between two scans visible as a change, so scans still notice it.

The test in this file has to show the race is gone in practice. I open the phone, then start a thread that calls findPhone 300 times and counts its hits in a std::atomic<int>. Meanwhile the main thread sends RQSW 300 times and counts answers named RQSW. After joining the thread, the test should pin down three things: every exchange answered, every scan found the phone, and sim_commandCount("RQSW") is exactly 300. That last check catches a frame that was lost or counted twice.

While I'm here, the wire-log test uses a fixed name in the temp directory, and the state-file test builds its own name from the gtest seed. Both should use a shared helper that stamps the name with the steady clock. In the wire-log test I also scope the ifstream so the file is closed before it is removed. On some platforms an open file probably cannot be deleted, which would leave the log behind.